With pipelined retrieval over a link of around 50 ms round trip, the connection sits idle between batches because too few RETRs are in flight. Delivery over such links should keep the connection busy without raising the cost of a failure or letting memory use grow.

Today kRetrievalsAhead is 16, so at most 16 RETRs are outstanding ahead of the message being delivered. kMaxRequests, defined as 2 * kRetrievalsAhead + 1 because a DELE never outruns the RETRs sent before it, follows from that. A local server answers in a few milliseconds per message, and at 50 ms round trip 16 is not enough to cover the gap. I plan to double the window to 32, which should cover 50 to 200 ms. A larger window such as 64 probably buys nothing more, and it would make a failure costlier, since outstanding RETRs are read through before QUIT. Memory stays bounded because the transport stops reading above its high mark. kMaxRequests follows on its own, and the command buffer sized from it scales with it. I will rewrite the comment to state the new reasoning.

The tests need to cover a window that is actually full at 32. The scripted-server helper that builds UIDs as id-a onward would go past 'z' after 26 messages and produce non-printable or odd UIDs. So it must switch to numeric ids, giving id-27 and up. A test should then run more than 32 messages to pin down the new window and the request cap.